On the tarot board and in the numerology spread grid, each laid card gets a position number printed in a corner, and it lands on top of the card's name lettering. On the board the number sits at the top left of the slot, so when a card is reversed it covers the right end of the name band. In the spread grid the number sits at the bottom left of the small numerology face, over the start of the name. Names should stay fully readable next to the number, with that corner of the band left free of lettering.

Right now paintFace letters the card name into layout.bottomBand, the same rectangle that gets the band fill. It also wraps long names to bottomBand's width minus 6 when twoLineName is set. So the name can run the full width of the band, and a name is centred in that box with fittedText, which squeezes and then shrinks it to fit. Wide names therefore reach both ends of the band. In the two places that print a position number over the card, those ends are exactly where the number falls. On a reversed tarot card, turned upside down, that is the band's right end. On the small numerology face it is the bottom left.

I want to separate "where the band is drawn" from "where the name is lettered". The simplest way is to give FaceLayout a second rectangle, nameBox, and use it for both the wrap width and the fittedText call. The band keeps its full drawn extent. I could move the number on the board instead, but the number's position belongs to the board and the grid, and other code may depend on it. I could also shift text after fitting, but a smaller box gets the existing squeeze-and-shrink logic for free. Other tarot layouts may be declared elsewhere in the file, and any aggregate initialiser that lacks the new member would leave nameBox default-constructed and empty. I need to check every FaceLayout initialiser. In the lines I'm touching there are kTarotLayout, kSmall and kLarge.

For tarot the band is 10,217 at 125 wide. I'll trim its right end so the name box is 106 wide. Centring then moves the name left, and the flipped card keeps the number's corner clear. For the small numerology face, which is painted at twice its size and then halved, the band is 9,182 at 126 by 50. The name box starts at x 32 and is 103 wide, so it still ends at the band's right edge. The large numerology face has no number drawn over it by these surfaces as far as I know, so its name box stays the full band. Narrower boxes mean some long names shrink or squeeze more. minPx still bounds the size, and the squeeze factors of 0.7 and 0.82 are unchanged. Two-line wrapping now uses the narrower width, which matters for the small face.

Tests should sample the forbidden corner of every card in each deck and assert no pixel differs much from the band fill. For tarot that means both the "r" and "m" decks, in the right-end region of the band. For numerology it means the small spread card, in the left-end region at its halved size. Every card should be checked, so that the longest names are covered.